When a chapter's Access file is opened as the database, the program checks whether a ".db" file of the same name already sits beside it. If one does, the program takes it for an earlier carry-over of that Access file and switches the chapter to it. That is wrong when the ".db" was made some other way, or came from a different Access file. The chapter then quietly points at the wrong data. Only a real earlier carry-over of that same Access file should be used. Any other file should be left alone and the user told why.

Today carryOverAccessFile treats any existing target as proof of an earlier carry-over and calls useTarget(). CarryOver::run commits the new database and closes it, and it records nothing about the Access file it came from. A file that merely shares the name is indistinguishable from a real carry-over. I need a mark that the carry-over writes and that can later be read back cheaply, without a table in the schema.

SQLite's user_version header field fits. Every other database keeps it at 0, and it can be read over a plain read-only connection. After commit, when the source is an Access file, I set PRAGMA user_version to a number derived from the Access file's name. I use an FNV-1a hash of the lower-cased file name, masked to a positive int and with the low bit forced on so it is never 0. The pragma takes no bound value, so I format the integer into the statement myself. Since the number is ours, that is fine. If writing the mark fails, the run fails with the engine message. carriedOverFrom opens its own uniquely named QSQLITE connection read-only, compares the value, and removes the connection after the QSqlDatabase goes out of scope.

Hashing only the name means a same-named Access file in another folder would match. That is probably acceptable, because the target sits beside its source anyway. In carryOverAccessFile, a mismatch reports an error naming both paths and returns the Access path untouched. The test should cover three cases: no .db, a .db carrying the right mark, and a .db made otherwise. The last case must stay byte-identical, must not enter the ini, and must produce the new message.